FTPS connections currently accept any server certificate without checking it, and the login always uses the password stored on the connection. Certificates should be checked against the ones the user has trusted. An unknown or changed certificate should be reported as such, so the user can decide whether to trust it. Passwords kept in the keyring should work too. When TLS cannot be set up, the error should say why.

Today addTlsOptions, in the same source file as baseConfig, adds "ssl-reqd" and "insecure" to every TLS run, so certificates are never checked. It also caps uploads at TLS 1.2. baseConfig builds the login from m_connection.password. I keep addTlsOptions as the single place where TLS options are set, but move it into its own file so the TLS logic lives together, and I note that in the header comment. It needs a trustedCertificate() lookup, probably backed by an option callback that the caller fills from its trust store. baseConfig should log in with password(), which returns the connection's own password or the one read from the keyring.

When a run fails, failure() should first ask certificateRefusal(). If the certificate is untrusted or differs from the trusted one, that function runs again without a login to fetch the certificate, and returns untrustedCertificate so the pool can ask the user and retry. Otherwise tlsFailureText gives words taken from curl's error line, which is why baseConfig adds show-error. Tests should pin down these cases: a trusted pin passes, a changed key is refused, an unrelated exit keeps curlExitText, and the upload TLS 1.2 cap stays in place.